Some of the decoder sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long conditions, regular expression declarations and string-building calls are wrapped differently from what the formatter produces. I'd like these files brought in line with the formatter so that later changes show only real edits.

In this file, the include of common/pictureformats.h comes before common/picturefields.h, which is not alphabetical. In decode(), the condition that clears checked.budgetBytes is split across lines in a way the formatter would reflow: own.isEmpty(), the MaxDrawingSide width and height checks, and reply.fullWidth/fullHeight greater than zero. The drawing source has the same kinds of drift. QPainter sits before QHash, and several QRegularExpression declarations and QStringLiteral().arg() chains are wrapped unlike the formatter's output.

My plan is to run the formatter rather than hand-tune each spot, so the result is reproducible. It is purely cosmetic. Operator order, the comparisons and the message texts all stay exactly as they are, and so does every regex pattern and option. Swapping the two header includes can't change meaning as long as neither header depends on the other's order. A clean build plus the existing decoder tests should confirm that nothing in behaviour shifts. Other files may need the same pass, and I still need to check them.